When a network tool asks the plug-in to register its commands in a network project (CommandId 50), nothing is registered. The request is only traced as not available. The commands should really be registered for each device template in the open network, and the tool should be told whether this worked.

Right now UpdateLcaComponentApps in this file is a stub. It writes the trace entry, then logs that project registration is not available for the object name and access mode, and returns. The cause is that the plug-in has no way to reach the object server's project registration, so a network tool that sends CommandId 50 never gets its commands registered and never learns the outcome. I am moving the real implementation into its own source file, projectregistration.cpp, which the header comment will point to. The declaration keeps the same signature, so callers do not change. I am removing the stub from this file so there are not two definitions.

The new code depends on an optional Environment::registerProjectCommand callback, with one ProjectCommand per template and command slot. The header describes this callback as unset when the object server cannot register in projects, so the new code still has to handle that case rather than assume it is present. It then reports through the RegResult flag of the handed-over HostResultObject: False on success, True on failure. Setting that flag can throw when the tool cannot be reached, so that also needs handling.

A test should pin down three things: RegResult is set to False on success, it is set to True when the callback fails, and the unset callback still behaves predictably.